When underlined or struck-out text is written to a PDF page, the decoration comes out twice. The painter already records its own underline and strike-out lines, and the glyphs that are shaped again for the page add a second copy. Each decoration should be drawn only once, so the output has no doubled or thickened lines.

The cache that reshapes a text for the page calls TrpTextShaping::shapeLine with the same QFont the painter used. That font still has underline and strike-out set, so the resulting glyph runs probably carry decoration flags. The page writer then fills those decorations as rectangles. But the painter has already emitted the same lines as separate stroked line records, so every decoration appears twice. My fix is to shape with a copy of the font that has underline, strike-out and overline cleared. The cache entry stays keyed on the original font, so lookups behave as before. I prefer this to having the writer ignore the run flags, because a glyph run recorded directly could legitimately carry them.

That changes an existing PDF-file test. It drew a glyph run with setUnderline through the painter, so I rebuild it to add the Text record by hand with the run and keep the embedded-face text beside it. I also add a test that draws underlined, struck-out CJK text. It asserts that the content has TJ and no " re" rectangles, and that contentFaults reports nothing.